The decode routine for a stream port sets up the demuxer by hand inline. It allocates the read buffer and the I/O context, opens the input, probes for stream info, and then tears everything down again at the bottom of a long function. Cleanup sits far from setup and depends on flags carried across the whole body. Any early return added later, or any change to the release order, could leak the I/O buffer or the format context. The demuxer's lifetime should be tied to the session's scope, with setup and teardown kept together, and decoding behaviour should stay the same.

Today `StreamPort::Decode` allocates a `kReadBlock` buffer with `av_malloc` and wraps it in an `AVIOContext` that reads through `ReadPacket`. It then allocates an `AVFormatContext`, attaches the custom I/O, sets the `kStreamFormats` whitelist, opens the input and runs `avformat_find_stream_info`. The results are kept in the locals `opened` and `found`. Much further down, after the video and sound decoding, the same function closes the input if `opened` is true, frees `io->buffer` and frees the I/O context. It works, but correctness depends on control flow always reaching that tail.

I want a small RAII class that takes the opaque pointer and the read callback. Its constructor does the same steps in the same order, and its destructor releases things in the existing order. I considered wrapping each resource in a `unique_ptr` with a custom deleter. I'm not doing that because the resources depend on each other: the format context borrows the I/O context, a failed `avformat_open_input` frees the context and nulls it, and probing may swap out the buffer. One owner that knows those rules is clearer than three deleters that have to be sequenced correctly. The accessor returns the context only when probing found streams. Callers then check a single pointer instead of two flags, and the `videoIndex` lookup becomes `context ? ... : -1`.

The edge cases need care. If `av_malloc` fails, no I/O context is created and the buffer pointer is null, so freeing it is harmless. If `avio_alloc_context` fails, the buffer must be freed right away, because nothing else owns it. The old code did this with `if (!io) av_free(buffer)`, and I keep it as an early return. If `avformat_alloc_context` fails, `opened_` stays false, and the destructor frees only the buffer and the I/O context. If open fails, libav has already freed the context and nulled the pointer, so the destructor must not close it, which `opened_` guards. If open succeeds but probing fails, the input still has to be closed. The buffer is freed through `io_->buffer` rather than the original pointer, since probing may have replaced it. `avio_context_free` is fine with null. The class is non-copyable so the handles cannot be freed twice.

One ordering matters. The demuxer has to be destroyed before `input_.EndSession()`. Declared in function scope, it would otherwise outlive that call, whereas the old teardown ran before it. I need to check whether this matters: if `EndSession` invalidates state that `ReadPacket` or the close path uses, the demuxer should go in an inner scope, or the call should move. The decoder declared after the demuxer is destroyed first, whereas before it outlived the teardown. The `av_log_set_level` call stays ahead of construction so that probing stays quiet.

Tests should check that decoding a valid stream produces the same frames and sound as before. They should also check that input which fails to open, or opens but has no streams, ends the session cleanly. Under a leak checker, the failed-open, failed-probe and success paths should each leave no buffer, I/O context or format context behind.